When a program running in the simulator does a serial receive on COM1 or COM2, it blocks until a byte arrives. The simulator window gives no sign of why the program has stopped moving. The front end should learn when a serial receive starts waiting and when it stops, whatever way it stops, so the window can show that the program is waiting on that port.

Today DefaultKitHost lets the front end plug in a keypad, a stop predicate and a printed notice, each held under mutex_ because settings can change from another thread. Nothing tells it about a serial wait. Machine::SystemCall opens the port and calls ReadByte, and that call can sit there until a byte comes or a stop is requested. The window already hears of keypad waits through the bridge's onWaitBegin and onWaitEnd. I want serial waits reported the same way. So KitHost gets a virtual SerialReceiveWait(portName, waiting) that does nothing by default. DefaultKitHost overrides it and forwards to a SerialWaitFunction that the front end sets with SetSerialWaitNotice, following the pattern the other hooks use. I copy the function out under the lock and call it after the lock is released. That way a slow or re-entrant handler never runs while mutex_ is held.

The "false" notice has to arrive on every exit: a byte received, a stop, or an exception out of ReadByte. So Machine raises the "true" notice just before the read and sends the "false" one from a scope guard's destructor, not from a plain call after the read. The notice runs on the program's thread, so the window side must post to the GUI thread. It should also clear its wait state only if that state is still the same kind. A test should check that the host receives a true/false pair with the right port name when the read is stopped or throws, as well as when it succeeds, and that no notice set means no call.